The model files repeat the same four-step sequence for every single-row read and every delete or update by id: prepare a statement, return its error on failure, bind the parameters, then read or run. This boilerplate is noisy, easy to get wrong when parameter order changes, and obscures what each function actually queries. Each of these operations should read as one call.

Right now worldbuilding_item_get prepares select_where("WHERE id = ?1"), returns fail(stmt.error()) if preparation fails, binds id with bind_text(1, id), and hands the statement to db::read_one_row along with worldbuilding_item_from_row. worldbuilding_item_delete does the same prepare-and-bind dance before calling run(). The timeline, consistency, character, relationship, scene note and chapter models carry the same shape. I'm collapsing each into a helper call in the db layer: query_one for single rows, query_all for the list_by case, and run for statements that return no rows. Each helper takes the SQL, a row mapper where one applies, and the bind values in positional order.

I'd rather use variadic helpers than a per-file local wrapper like the existing run_with_id, because the parameter types vary. chapter_set_collapsed binds an int and then a text, so the helper has to dispatch on type to bind_int or bind_text and keep ?1 and ?2 in order. The behavior must not change. Prepare errors still come back as failures, and a missing id still produces whatever read_one_row reports today. Tests should check get on both existing and missing ids, delete, and the collapsed toggle with its int binding.